Some valid PNG files are refused as damaged when the compressed picture data is split across IDAT chunks in an unusual way. One example is one byte per chunk. Another is a cut inside the stream's closing checksum. In those files the rows end in one chunk, and the end of the stream and its checksum arrive in later IDATs. The decoder reads those later bytes as data after the end. The stream is a single stream however an encoder cuts it, so these files should decode for every colour type, depth and interlacing. Real junk after the stream must still be refused.

The decoder treats an IDAT that carries data after the picture's rows are complete as damage, and reports it with "after the end". The damage test pins this down by appending a single four-byte IDAT after the last one and expecting refusal. An empty IDAT after the stream is accepted. Bytes after IEND are ignored.

The trouble is that the rows being complete does not mean the compressed stream has ended. An encoder may cut the stream anywhere. If it cuts after the last row's bytes, the final block's end and the four-byte checksum arrive in IDATs of their own. Probably the decoder stops consuming the stream once it has every row, and then counts any following IDAT data as extra. So a file cut into one-byte chunks, or cut two bytes before the end, is refused even though it is well formed.

I want the decoder to accept a small amount of trailing IDAT data as the possible tail of the stream. That allowance must add up across consecutive chunks, so it cannot be dodged by splitting. Past the allowance, or in an IDAT that follows some other chunk, it is still refusal with "after the end". I prefer this to inflating the trailing bytes to prove they end the stream, because it keeps the decoder's current row-driven reading. The cost is that four bytes of junk in a following IDAT can no longer be told apart from a genuine checksum tail. The old damage case therefore has to change: a four-byte junk chunk now looks like a legitimate cut. The exact allowance belongs in the decoder. Whatever value I pick, a single 65-byte IDAT has to exceed it, and so do twenty four-byte IDATs, which total 80.

The edge cases the tests must hold are these. A large trailing IDAT is still refused. Many small trailing IDATs whose total is too much are refused. A tiny IDAT placed after a tEXt chunk is refused, because IDATs must be consecutive and the allowance only covers the run that continues the stream. An empty trailing IDAT stays accepted. Stray bytes after IEND stay ignored.

The acceptance side gets its own test. It covers every colour type with each of its legal depths: grey at 1, 2, 4, 8 and 16; palette at 1 to 8 with a full palette; grey with alpha and RGB and RGBA at 8 and 16. Each form is made both plain and interlaced, at 13 by 11 pixels. For each one I gather all IDAT data from a fixture and drop the original IDATs. I then put back new pieces where the first IDAT stood: once as one-byte chunks, and once split two bytes before the end so the cut falls inside the checksum. The decoded pixels must match the fixture. One-byte chunks are the worst case for the allowance, because the stream's final bytes each sit in a separate chunk.

The test relies on the existing chunk helpers: chunksOf, chunk and fileOf. It also needs the index of the first IDAT, which may mean adding a firstIndexOf alongside lastIndexOf. It takes the cut as a std::function, so the test file may need the functional header if nothing pulls it in already. The refusal message text stays "after the end", so the existing expectations on it keep matching.